While a calculation runs, the parallel loop's pool threads run at normal priority. They compete with the window's drawing threads, so frames lag during a render. Pool threads should run at the calculation threads' low priority, and the calling thread should keep its own priority.

In the TBB branch, ParallelFor hands the body to tbb::parallel_for, and TBB runs it on its own pool threads. Those threads never get the priority drop that TThreadComponent workers get in WorkerMain through LowerOwnPriority. So the calculation's heaviest work runs at the same level as drawing. I'll turn that helper into the public LowerCallingThreadPriority and declare it next to TThreadComponent. Inside each range body I'll lower the current thread to tpLowest once, tracked with a thread_local flag. The thread that called the loop also runs chunks, so I capture its id and skip it. I don't want the loop to change the caller's priority. TBB offers no obvious hook that runs when a pool thread starts, so doing it lazily inside the body is simplest.

There's a catch. Pool threads may have been spawned from an already-lowered worker and inherited its nice value. Adding 10 to the thread's current nice value would then stack. So the helper computes the target from the process's nice value (the main thread's) plus the step, capped at 19, and only raises nice when the target is higher than the current value. The worker path benefits from the same rule. A test should check two things: the caller's nice value is unchanged after the loop, and every pool thread that ran a chunk sits at min(19, process nice + 10). It should skip if the whole loop ran on the caller.